The angle measurement between two legs gives the wrong value when one leg is vertical and the other slopes downward. With two slanted legs, or a vertical leg and a rising one, it reports the acute angle between the lines. A falling leg against a vertical one should likewise read 60.00° for a 30° slope, not the obtuse side. Results should be consistent regardless of leg orientation.

The existing rows show the expected convention: collinear legs read 0.00°, both-vertical legs read 0.00°, and a vertical leg against a rising 45° leg reads 45.00°. So the measure is the acute angle between the two lines, never above 90°. The vertical case is probably handled on its own path, because a vertical line has no finite slope. That path likely assumes the other leg rises, so a falling leg yields the supplementary angle instead of the acute one. I will fold that case into the same acute-angle rule that slanted legs use, rather than add another sign-specific branch.

The tests should pin both orders, the vertical leg first and the vertical leg second, using a leg at 30° below horizontal, where 60.00° is the only correct answer. The point 173.20508 makes the slope very nearly minus tan 30°, so rounding to two decimals is stable. The existing vertical, both-vertical and degenerate rows must still pass unchanged.